The UI startup tests each carry their own small whole-file reader, and so do the shortcut and archive tests. The startup test for the package address also sets PELNAVI_PACKAGE_URL by hand and clears it at the end. If an expectation aborts the test early, the variable can leak into later tests. I want one shared file-reading helper for the tests, and I want environment changes undone reliably.

Right now this test file defines a local ReadAll in its anonymous namespace. It opens the file read-only and returns empty bytes on failure. The shortcut tests have an identical ReadFile, and the archive tests use a ReadWholeFile or open the resource inline. I'll put the reader in tests/support/Files.h and drop the local copies here and in the shortcut tests. I'll also call the shared ReadAll everywhere, including for the 7Z resource. The behaviour stays the same: empty on failure, otherwise the contents.

The package-address test calls ::setenv, starts a window, then sets the variable to an empty string. It checks the default and finally calls ::unsetenv. Cleanup only happens if control reaches the end. A fatal assertion or an exception in Start would leave the variable set. WindowTest has the same weakness in its SetUp, where it unsets the variable. I'll use the ScopedVariable guard from ScopedEnvironment, which probably restores the previous value in its destructor. I'll scope the first value in an inner block so it is restored before the empty-string guard takes over. WindowTest can hold a member guard with std::nullopt instead of overriding SetUp. The test should still pin down that an explicit address is used as is, and that an empty value falls back to the built-in default address.